When a single-file safe write runs in a folder where another program is still saving (its journal is held open), the error says "the last save here is not finished (...)". That wording is wrong: the earlier save is not abandoned, just busy. The error should say that another program is saving files in that folder, as the set-level finish already does. Nothing should be written in that case.

In the SafeWriter constructor I call finish_in on the directory before writing. Any failure produces "the last save here is not finished (why)". That message suits a crashed save we could not roll forward. It does not suit a journal that is in use by another writer. finish_saved_set already tells these cases apart and reports "another program is saving files here". So finish_in probably already has, or needs, a way to report the kind of fault and not only the text. I plan to pass an out-parameter of a FinishFault kind, with a nullptr for the argument I don't need. When the fault is busy, I'll report "another program is saving files in " plus folder_label(dir). Every other fault keeps the old text. I'm not going to try to recognise the busy case by matching the why string, because that would break as soon as the wording changes.

For the test, I'll extend the journal-in-use case. While the fd is held, write_file_safely("D.DAT") should fail with "D.DAT: another program is saving files in <folder>". D.DAT should not exist, and A.CBK should still hold its old contents.